The tool tests find karst-render and karst-gff through paths that are fixed when the test code is compiled. Those paths go stale as soon as the build tree is moved, a different build layout or configuration is used, or the tests are run from somewhere other than where they were built, and the failures then look like tool bugs. The tests should locate the built karst-render and karst-gff when they run, by program name. The expected exit codes and error and help texts must stay exactly as they are.

Right now the usage tests in this file name the programs through two preprocessor macros, KARST_RENDER_PATH and KARST_GFF_PATH. Each table entry stores one of them in a Case whose path member is a const char*, and the loop hands it to testing::RunProgram together with the arguments. Both tables depend on these macros: the one for bad command lines, which checks the exit code and the first line of standard error, and the one for help output, which checks for fragments such as the usage line and option texts. The Atlas and RenderFrames tests use KARST_RENDER_PATH when they call RunProgram.

The weak point is that these macros are probably injected by the build as compile definitions holding absolute paths. The test binary then only works from the exact tree it was compiled in. A moved build directory, a multi-configuration generator whose output folder is only known at build time, or a test runner that copies binaries elsewhere all leave the test pointing at a file that is missing or stale. Every test target that runs a tool also has to carry those definitions. I want one runtime lookup, karst::testing::BuiltProgram, that takes the tool's name and returns its path. It goes in a small support header, tests/support/built_programs.h, next to run_program.h and temp_dir.h. Keying it by name means new tools need no new macros, and how the path is found stays in one place that can change later without touching the tests.

I could keep the macros and only make them relative, but that still fixes the layout at compile time and keeps a definition per program. Resolving at run time is the more durable fix.

Because the lookup probably returns a std::string, the path member of both Case structs has to become a std::string. Keeping const char* and taking c_str() of the returned temporary would leave a dangling pointer once the initializer list is built, so this change is needed for correctness, not only for looks. RunProgram already accepts what the macro gave it, and the other test files pass BuiltProgram's result to it directly, so it presumably takes a string or path. I should confirm that it does before I rely on it. The lookup is called once per table entry, which is cheap.

The same replacement has to happen wherever the macros appear. That covers the two tables here, the two atlas runs in the unfinished-site test, and the two frames runs in the cut-container test. Once nothing uses KARST_RENDER_PATH or KARST_GFF_PATH, the build definitions that set them can probably be removed. Whether anything else still reads them needs a look first. One case I care about is a tool that has not been built or cannot be found. The lookup should then fail with a message that names the program, not return an empty path that makes RunProgram fail in some obscure way. I will check how the support code reports that.

The expected behaviour does not change, and the existing cases should pin that down. The cases cover the unknown-subcommand messages for both tools, the missing-subcommand message, the chunk-number range errors for --object and NUMBER, the case-sensitive tag hint, the .jpg-versus-PNG refusal with exit code 2, and the help output with its usage lines and ranges such as "--scale N (1 to 16)". If all of these still pass, they show that the programs are found at run time and still behave exactly as before.